The calculator's answer boxes misrepresent some results, and it quietly accepts bad operands. A proper-fraction answer such as 2/3 leaves the mixed-number boxes as "0" and "0", or "- 0 0 0" when negative, instead of 2/3 or "- 1/6". A whole answer like 2 shows a pointless "0 0" fraction beside it, and a zero answer has no whole part. A numerator over an empty or zero denominator, such as 5 over nothing, is silently read as zero instead of being refused with the divide-by-zero message. When a run is refused as too large, the previous answer stays beside the new operands, which misleads the user.

Today the operand reader treats any zero or empty denominator as making the fraction zero, so 5 over "" becomes 0/1 and the run goes ahead. That hides a real division by zero from the user. The calculator already refuses other zero-denominator cases with kDivideByZeroMessage, so the consistent rule is this: a non-zero numerator over an empty or zero denominator stops the run with that message and changes no box except the operands just entered. An empty or zero numerator over an empty or zero denominator, such as "00" over "" or a whole 3 over "0", should still count as 0 over 1, because nothing is being divided. I need to test both sides of that line, including "00" in both positions and a leading "-" sign.

The mixed-number output is the other half. At present the code shows the mixed form only when the magnitude of the numerator is at least the denominator, and otherwise writes "0" "0" into Text10 and Text11 with an empty or "- 0" whole part. I want the reverse. A proper fraction shows an empty whole part, or "-" alone when negative, with the reduced fraction in Text10 and Text11, so 1/2 + 1/6 gives 2 3 in those boxes. A whole result, including zero, shows its whole part in Text9 with Text10 and Text11 empty. A true mixed number such as 7/3 keeps all three filled. So zero gets "0" as its whole part and "" "" beside it, and -2 gets "- 2" "" "". The same rule applies to the &H10 operand case, which evaluates to 0.

Refusals need care. Checks that stop a run before anything is calculated should leave every box as it was apart from the six operands typed in. The too-large refusal is different. The old answer in boxes 7 to 12 would then sit beside operands it has nothing to do with, so on that path the answer boxes should be cleared. That goes against the current test name, EntryChecksStopTheRunAndChangeNothing, so I am renaming it and explaining the exception in a comment. Its loop then expects empty strings in boxes 6 through kBoxCount only when the message is kTooLargeMessage. The Solve path should behave the same way, and a test should confirm that the answer boxes are empty after a large problem follows 1/2 + 1/3.

I could have kept "0 0" as a marker for "no fraction part" and changed only the proper-fraction display. But then there would be two conventions for "nothing here", and the blank boxes a user leaves empty already mean zero on input. Using empty boxes for an absent part keeps input and output symmetric.

Other code has to follow. The property test currently assumes a proper fraction has whole 0 and a 0 0 fraction part. It needs to say that a whole part is present, and not just "-", whenever the result is whole or zero, that a non-empty fraction part is strictly proper, and that an empty one is allowed only for whole results. It also has to handle operands that are now refused: it should check that the divide-by-zero message appears and the boxes equal what was entered, and skip the rest of that iteration. The fuzz harness's exact model of an operand must also return a 1-over-0 marker for the zero-denominator case, so that it expects a refusal instead of an answer. Its mixed-number check should also flag a missing whole part or a stray fraction beside a whole.

In the tests I want to pin down the reduction example 1/2 + 1/6 showing 2 3 in the mixed-number boxes, the negative proper forms "-" 1 6 and "-" 1 2, the whole forms "2" "" "" and "- 2" "" "", and zero as "0" "" "". I also want the new refusals: a whole 1 with 3 over "", 5/0, 7 over "", and "-" 5/00. Finally, the too-large path should clear the answer boxes.